The parameter string built from the web service's answer writes each value as a key=value line. If a value such as the echoed nickname contains a line break, it spills onto a new line and can set another key. Each value must stay on its own single line.

Right now getParamString builds its output with a small lambda, line, that appends key, "=", the raw value and a newline. The values come straight from m_responseDic, the site's answer, and the nickname in it is text the user typed and the site echoes back. A carriage return or line feed inside any value ends that line early. Whatever follows then reads as a fresh key=value line, for example a second ServiceType or ALBAddress. Because every entry passes through line, fixing it there covers all the keys at once.

I drop CR and LF from the value as I copy it, rather than escaping them. An escape would need the reader of this string to undo it, and I'd have to check that reader first. Dropping the characters keeps the format the same for every value that has no line breaks. Numeric values built with std::to_string never contain these characters, so they are unaffected. A test should feed a nickname with embedded "\r\n" followed by a fake key=value. It should assert that the output has exactly one line per key and that the nickname appears joined with no break.